When a write or diff outcome is passed in, the printer identity comes out wrong. Those outcomes name the printer under a "printer" object, not "identity". Its model name and serial number should be recognised the same way as from info or read results, so every command reports the identity consistently.

Right now identityOf returns an empty object for non-objects. It returns the nested "identity" object when one is present, as in a document that read produces. Otherwise it hands back the whole outcome, as info gives it. A write or diff outcome has neither shape: it carries a "printer" object whose keys are "model" and "serialNumber". The fallback therefore returns the full outcome, and anyone looking up "modelName" finds nothing. I'm adding a branch after the "identity" check that maps printer.model to modelName and passes serialNumber through. Missing keys default to empty strings through value(), so no exception is thrown. I could instead change the write and diff output to match info's shape, but that would break whatever already reads those outcomes. Translating here keeps the change local.

The order matters. "identity" must stay first, so a document that happens to contain both still uses the read identity. A "printer" value that isn't an object must fall through to the old behaviour. Other identity fields, such as firmware, are probably not part of a write's printer object, so I'm only carrying the two keys. Tests should feed identityOf a write-style outcome and check that modelName and serialNumber come out right. They should also cover a printer object that is missing a key, which should yield empty strings.